Counting "<br>" list line breaks in a text file's bytes compares four bytes at every single position, even though '<' is rare apart from the breaks themselves. On long files this makes the count slow. It should be faster and still give exactly the same counts.

Today listLineBreakCount walks every position up to size minus 3 and, without branching, ANDs four byte comparisons. That lets the compiler vectorise, but it still does four comparisons for every byte. I want a helper in the ASCII-runs header, next to highBytes, that returns a 16-bit mask of which bytes of a Block equal a given byte. It uses SSE2 cmpeq plus movemask where that is available and a plain loop otherwise. The counter then takes sixteen bytes at a time, pulls each set bit out with countr_zero, and checks the three bytes after that '<'. The tail is handled byte by byte.

I prefer this to widening the branchless loop because '<' is sparse, so most blocks cost one compare and one test. Near the end the helper can report a '<' whose three following bytes fall past the data, so the check requires size minus at to be at least 4. I also need to pull in the new header and <bit>. The test should compare the count with QByteArray::count("<br>") on random values built from whole and partial pieces, breaks included, so that breaks straddle block edges and the tail.